The song menu on the song selection screen offers only Sing, Freeplay and Top5. There is no way to start a medley, meaning a run of short song excerpts, from the category the current song is in. When the theme has room for a fourth button, the menu should offer a medley of that category. It should show how many songs qualify, let the player choose the length (3, 5 or 10 songs) with Left/Right, and stay open if nothing can be played. Any other choice should cancel a medley left over from before. Test state dumps should report eligibility.

Today the song menu is hard-wired to three buttons. The constructor builds a plate for each index 0 to 2. Select toggles ElementData.Selected across those three. ShowMenu sets visibility for them. Outside jukebox mode the texts are always Sing, Freeplay and "Top5", and Activate switches on FSelected. Left and Right fall through in ParseKeyboard because nothing in the menu uses them. To add a medley entry I first replace every literal 3 with a MaxButtons constant and define a MedleyButton index for the fourth slot. The loops then cover the extra button, and ButtonElement returning null still guards themes that lack it.

I don't want to make the medley unconditional. Older themes have no fourth button element. So ShowMenu appends the medley text only when ButtonElement(MedleyButton) exists, and after that whether the medley is on comes from whether Texts grew past MedleyButton. That single test also covers the jukebox branch, whose text list is built separately and has no medley. The counting and the length state belong in a separate menu-side object, FMedley. It counts the CatSongs entries, holds the chosen size, and produces the button label and the line saying how many songs are eligible. If CatSongs is null it gets an empty vector rather than being dereferenced. The line is an optional "textmedley" text element, found by a dynamic_cast lookup. It is hidden and cleared whenever the medley button isn't offered, so stale text never shows under the jukebox menu.

Activating the medley calls FMedley.Start with the category entries. If that fails because nothing qualifies, I call Show(true) to undo the Hide(true) at the top of Activate. The menu then stays up and the eligibility line explains why. On success I build a TSingRequest the way the Sing path does, filling singers from the Microphones hook. Then I stop particles and call H.Sing. The sing screen probably decides between medley and whole-song play by asking the shared MedleyGame. So every other route has to clear it: jukebox activation, or any button other than MedleyButton, calls MedleyGame().Stop() right after Hide(true), before doing anything else. Without that, a medley that was aborted or has finished could cut the next normal song short.

Left/Right adjust the length only when the medley button is selected and present, checked with FCount > MedleyButton. I step the size, rewrite the button's "buttontext" child directly, and update FTexts too. FTexts feeds ButtonTexts, which the owner's state dump reads, so it has to stay in sync. I return true for Left/Right in every case, so those keys are consumed by the menu even when the medley isn't selected. That's fine while the menu is modal.

Other parts follow from this. The sing-screen side and the MedleyGame singleton live elsewhere, and the header needs MaxButtons, MedleyButton, FMedley, MedleyLine, plus Count() and Medley() accessors. The owner's DumpState then adds "medley_eligible" when the visible menu has more than MedleyButton entries. Themes that want the feature need a fourth button and ideally the textmedley line.

Tests should pin down several things. The dumped menu has four texts when the theme provides the button and three otherwise. Left/Right cycle the label through 3, 5 and 10 and the dump reflects the new label. medley_eligible matches the category's qualifying songs. Activating the medley with no eligible songs leaves the menu visible. Choosing Sing after a medley leaves no medley active.